The compile test that checks warnings from check are printed while nothing else changes leans on the shared clean_line fixture for its line file. Its expected output should not hinge on whatever that shared fixture holds. The test should state its own minimal line file.

Right now CompilePrintsTheWarningsOfCheckWhichChangeNothingElse writes clean_line into l.txt and pairs it with a hand-written t.txt that has a velocita entry, one segnale at 1625 and one stazione at 0. Whatever warnings compile prints therefore depend partly on clean_line. That fixture is probably shared with other tests and may be tuned for them. If it changes, this test could start failing, or stop exercising warnings, for reasons that have nothing to do with compile passing check's warnings through.

I'll inline a minimal line file: a [generale] section with only lunghezza percorso, 68000, followed by [fine]. This keeps the test self-contained without touching clean_line, which other tests may rely on as it is. The t.txt content and the assertions stay as they are. The test should still pin down that the warnings are printed and the compiled result matches a run without them. I need to confirm that with this line file the train input still yields warnings and no errors, because an error would change what compile does.